High-score reading still calls POSIX open directly, with its own flags, while the rest of the host layer is moving behind one operating-system boundary. It should open through that shared layer, so every host file opens files the same way and porting needs one place.

Today ReadHighScoreFrom calls open itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The comment explains why: without O_NONBLOCK, a FIFO at the high-score path would block until a writer appears. The storage and sceIoOpen code are also being moved onto host::os calls (OpenDescriptor, MakeFolder, ChangeFolder). So this file's raw open is the remaining odd one out, and it hard-codes platform flags that may not exist elsewhere.

I could use the general OpenDescriptor with read-only flags, but that would make this caller pass O_NONBLOCK itself and keep the FIFO concern here. A read-only helper in the OS layer can own that detail instead. I need to check that it really opens without blocking and with close-on-exec. The rest of the function, the fd < 0 → 0 return and the later stat, stays as it is. A test should pin down three things: a missing file gives 0, a FIFO path returns 0 without hanging, and a normal score file still reads correctly.